When the current cell moves in the string grid, the view is scrolled to it before the grid reacts to the move. Anything that reaction does to the view can then leave the new current cell only partly visible. The newly current cell, or the pressed one, should always end up shown whole. Pressing the already current cell should behave like any other press and then open its editor.

Today `moveCurrent` calls `cols_.ShowCurrent()` and `rows_.ShowCurrent()` first, then `currentMoved()`, only when the cell moved, and then `viewChanged()` on every call. So the scrolling happens before the move is handled. Whatever `currentMoved` does probably relies on the old view, and it needs a look for side effects on layout. `mousePressEvent` also repeats the whole sequence by hand for a press on the current cell: set current without extending, show, `viewChanged`, then open the editor. That copy can drift from `moveCurrent`. I will pull the show-and-refresh step into one `showCurrent()` helper, declared in the header, and call it after `currentMoved()`. When nothing moved, only `viewChanged()` runs, so each path refreshes the view in one place.

The press handler then always goes through `moveCurrent(col, row, false)`, so a press still collapses any extended selection. It calls `showCurrent()` only when the press hits the current cell, because `moveCurrent` returns false there and would not scroll. That path refreshes the view twice, which is harmless. Tests should check three things: pressing a partly visible non-current cell scrolls it fully into view, pressing a partly visible current cell also scrolls it and opens the editor with all text selected, and a keyboard move still triggers the move handling and leaves the cell visible.